The tool can show a frame's bits, but it cannot say how long a frame lasts on the bus. CAN FD frames with BRS switch rate in the middle of the BRS and CRC delimiter bits, and a plain per-bit sum gets this wrong. Frame durations in nanoseconds are needed for reading candump logs (`--journal`, `--csv`) and for per-identifier bus load, and they must match what the VCD chronogram draws.

I want one way to count time that the VCD, the per-frame durations and the bus load all share. A frame with BRS switches to the data rate at the 75 % sample point of BRS and switches back at the sample point of the CRC delimiter. So BRS lasts three nominal quarters plus one fast quarter, and the CRC delimiter one nominal quarter plus three fast ones. I keep the time as whole quarters of a bit at each rate. That keeps it exact, and only the final conversion rounds. I give the conversion one common denominator with a 128-bit intermediate so large quarter counts times 1e9 cannot overflow, and round half up. When a rate it needs is zero it returns 0. I also want a shortcut from phase counts (before, data, after), because a candump line gives numbers, not a transmission. With no data phase it is simply four nominal quarters per bit. The VCD writer probably still counts its own way and needs a look so it uses the same rule.

The test should pin durations I can work out by hand. 48 bits at 500 k give 96 µs. A 20/30/13 frame at 500 k/2 M gives 64 + 15.5 µs, and the same frame at equal rates gives 126 µs. Rates that do not divide evenly round to the nearest: 333 and 667 ns at 3 MHz, and half a nanosecond rounds up. The border bits split their time correctly even with extreme rates. A zero rate with nominal quarters gives 0. The quarter counts themselves should be checked as well: 4·31+3+1 nominal and 4·30+1+3 fast.